There is no way to turn a point given in a vessel's own frame into a surface longitude and latitude. That makes it hard to place a new landed vessel next to an existing one, for example a set distance ahead of it. A query that does this conversion is wanted. The Shutdown comment should also say plainly what happens to loaded libraries.

The header can give the surface position of a vessel through GetSurfacePos, and CreateLandedVessel takes a longitude and latitude. Nothing connects the two for a point offset from a vessel, so a caller who wants "200 m ahead of A" has to do the spherical maths alone. I'll add SurfaceAt(ref, local, &lng, &lat). It maps the local vector through the vessel's rotation R, adds the vessel's pos, and takes lng = atan2(z, x) and lat = asin(y / r), with a zero-radius guard. It returns false when the handle is not a vessel, so a null handle fails cleanly. The header comment spells out the frame convention: x right, y up, z forward.

A test should land A heading east. It then creates B at SurfaceAt(A, (0, 0, 200)) and checks that the global distance between them is about 200 m. It also checks that B's longitude is greater than A's and that a null handle gives false. While in this header I'll also rewrite the Shutdown comment: libraries are let go of but their code stays mapped, rather than unloaded.